The shared test fixture for the main window is still called CalWindowTest, and it lives in a header named after the calendar window. This misleads anyone writing holidays, search or listing tests on top of it. The fixture and its header should be named for the main window so their names match their purpose across all UI tests.

The holidays test currently includes "cal_window_fixture.h", pulls in testing::CalWindowTest, and derives HolidaysTest from it. The listing, search and calendar-grid tests do the same, either through parameterised classes or through direct TEST_F uses. The fixture sets up kToday and the cal/state/services members for the whole main window, not just the calendar, so the old name is misleading. I am renaming the class to MainWindowTest and moving its header to "main_window_fixture.h". I considered keeping a CalWindowTest alias for compatibility, but it would leave two names for one thing, so I am updating every user directly.

In this file the change is the include, the using-declaration and the base class of HolidaysTest. The body, including the destructor that calls ResetWriterCalls, stays as it is. One detail matters: TEST_F suite names come from the fixture name, so tests written as TEST_F(CalWindowTest, …) get new IDs, and any gtest filters probably need checking. The build files probably also need the moved header. No behaviour changes, so the existing tests compiling and passing unchanged is the check.